Several test sources and a small helper have drifted from the project's formatting style. Include lines are out of order, many lines run past the column limit the rest of the code keeps, and a few functions end with a stray blank line before the closing brace. Running the formatter over these files produces a large diff, so any real edit to them comes with unrelated formatting noise, and a format check would flag them. The files should be brought back in line with the formatter's output, with no change at all to what the tests check or what the programs print.

The failure test for Tabulo drives the program through `xv::testing::expect_failed_run`, `xv::testing::run` and `xv::testing::Launch`, and compares exit status, stdout and stderr against literal messages. As written, the include block puts `tabulo/testdata/fixture_path.h` between the `common/testing` headers instead of after them. Several calls and initializers are wrapped by hand in ways the formatter would not choose: the argument vector passed to `expect_failed_run`, the `UnwritableFolder` construction with its lambda, the `Launch` in the standard-output test, the `no_display` string, the case table in `TheWindowWithoutADisplay`, and the `ends_with` check. Some of these lines are wider than the limit the rest of the code keeps, which is probably 100 columns.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The same problem appears in the xv2tool and linepack failure tests, where `format/packed_record.h` sits in the middle of the `common/testing` includes and blank lines come just before closing braces. It also appears in the display helper, in `shell_word`'s lambda and in the ternary inside `missing_display`. I want to fix all of them together, so that from now on the formatter leaves these files unchanged and later diffs show only real changes.

I will run the project's formatter over the files rather than rewrap lines by hand. Hand-wrapping is how the drift began, and it would only produce a new layout that the next formatter run rewrites again. The formatter's choices are sometimes less pleasant to read. Examples are the one-element-per-line case entries in the display test and the aligned columns in the `/usr/bin/env` argument vector. I accept them anyway, because a layout the tool agrees with is the point. Sorting the includes moves `fixture_path.h` and `packed_record.h` after the `common/testing` headers, in alphabetical order.

The risk is in the string literals. Many expected messages are split into adjacent literals and joined with `+ hint`. When the formatter rewraps them, each piece has to keep its exact text, including spaces at the boundaries. Examples are "Tabulo: the window needs a display, and DISPLAY and " followed by "WAYLAND_DISPLAY are not set; to export without one: ", and "Tabulo --db " followed by "lexon.mdb --out out.xv1". The Jet error text for `folder.mdb`, the `/dev/zero` message in xv2tool, and the shell pipeline string also move onto new lines. I will check that their content is unchanged and that no operator precedence changes, for example where `hint` now sits on its own indented line. Moving a header within the include block should not matter, since these are ordinary project headers. Still, I will make sure none of them depends on being included before the others.

Apart from the files I already know about, other sources may have the same drift. I will check whether the formatter changes anything else, and fold in only pure formatting changes. No logic, expected messages, exit statuses or skip conditions change. `GTEST_SKIP` guards, `expect_failure` signatures and test names stay the same.

No new test is needed, because behaviour does not change. The existing failure tests for Tabulo, xv2tool and linepack should pass exactly as before. The strongest evidence that no message text was altered is that the tests comparing stderr exactly still pass, for example `EXPECT_EQ(r.err, c.err)` in `TheWindowWithoutADisplay`. Running the formatter a second time should produce no changes.